The comment above read_strictly is too terse to follow. It does not clearly say how `next` behaves, in what order faults are reported, or what happens to a first line without a number. Rewrite it so maintainers can trust it without reading the body.

The current comment packs the contract into parentheses and fragments, with phrases like "((begin, end) -> bool" and "as faults of the text come first". The function's behaviour stays the same. Only the documentation needs rewording. I want it to say plainly that `next(begin, end)` yields a line and returns false at the end, and that line() and indent() locate the last line for the failure position, the way text_lines does. It should also give the order of faults: a text fault fails at once, and a row-length mismatch against the first row is held until the end, so a later text fault is reported first.

The hardest point is the numberless first line. The old wording says only that it fails the read and that it is still unknown whether a number follows. I'll spell out both outcomes as I understand the body: a "line without a number" failure if a number appears later, and an empty-text failure if none does. I need to check that against the body before committing the wording. No tests or other changes are needed.